The dictionary window's Play, Stop and Browse (cmdParcourir) buttons do nothing, so users cannot hear the program's bundled MIDI tune or pick a music file of their own. Each window should have working music controls. Tests that build the window must keep running without making any sound.

Today WindowServices carries the presenter, busy pointer, help file, printable terms, report viewer and the two directories, but nothing for playing media or choosing a file. That means a window has no way to get a player or a file dialog. Each window should own its own player, so its music stops when the window goes away. For that reason I'll add factories to WindowServices instead of a shared reference. The services struct is aggregate-initialised by position, so the new fields go between reportViewer and dataDirectory. Every brace-initialiser has to be updated in the same order: main, plus this test's init() and the window-flow test's init().

In this test file I include music.h and pass silentPlayer and noDialog, which the test-support header declares. That keeps the dictionary window tests quiet while the music behaviour is tested on its own. A test for that should probably pin down the call order, the failure messages, and that a cancelled browse shows nothing.